Loading a TOML policy with a very long dotted key or table header, or with deeply stacked inline tables and arrays, can exhaust the stack while it is parsed. Such a document should instead be refused with an ordinary parse error that points at the offending line and column, as the JSON reader already refuses deep input.

Today PolicySet::from_toml hands the text straight to toml::parse. toml++ recurses once per dotted-key component and once per nested inline table or array, so a key like "a.a.a…" with tens of thousands of parts overflows the stack before any error can come back. Catching exceptions does not help with that. The only fix I see is to measure nesting before toml++ reads anything. A scan that counts structure has to ignore dots and brackets inside basic, literal and multi-line strings, inside quoted keys and inside comments. It also has to count header components, the key components under them, and inline nesting together, because no single key needs to be long for the total to go too deep.

I'll reuse common::json::kMaxDepth as the limit, so both formats stop at the same depth. The excess position comes back as a line and column and is framed with frame_with_excerpt as a Parse error. Tests should check that exactly 128 components still reach the schema, which reports an unknown field, and that 129 components are refused with the right line and column. They should cover headers, array-of-tables headers, inline tables inside arrays, and combined depth. They should also check that text inside strings and comments never counts as nesting.